The number-to-words pass spends too long on the dictionary. For one number, the noun after it is looked up once while its phrase is parsed. Then count agreement looks it up again, sometimes twice, and the series-ordinal check does it once more. The colon scan in `listed_noun_gender` also does more work per byte than it needs to. On long texts with many numbers this adds up. I want the same output for every input, with each noun read from the dictionary only once per phrase and the backward colon search made cheap.

`noun_after` already holds the dictionary's readings of the noun word in `known` when it fixes `noun_start` and `noun_end`. It then drops them. Later, `count_agreement` rebuilds a `WordReadings` by calling `dictionary_readings` on the same slice of `after`. It does this in the one-class branch, which checks for an accusative-only singular, and again in the genitive-plural branch. `series_ordinal` does the same lookup on the lowered noun. Each call repeats the whole lookup for a word we have already read.

The cheapest fix is to keep those readings on the phrase itself. I will add `noun_readings` to `NounPhrase`, set it from `known` beside the offsets, and have the later callers read it. The one-class branch can bind a const reference. The genitive branch still needs a value, because the ternary yields an empty `WordReadings` for a scale word such as "тисяч". I prefer this to a separate lookup cache keyed by string: the phrase already owns the offsets, so the readings belong there too. The header needs the dictionary include for the type.

The main risk is a quiet change in meaning. I have to confirm that `known` is exactly what `dictionary_readings` returns for the `noun_start..noun_end` slice, not something narrowed by adjectives. I also have to confirm what it holds for a unit, since the field is documented as empty there. The first branch excludes units. The genitive branch's guard needs a look, to make sure it never reached a unit whose lookup used to return something. `series_ordinal` looked up `lower`, so case-insensitive matching must give the same readings as the raw slice did.

In `listed_noun_gender`, the backward scan builds a `string_view` over ":.!?;" and calls `find` for every byte. I will replace that with direct comparisons in a plain loop. It must still stop on the first of those five marks from the end, and still return `nullopt` unless that mark is a colon. Tests should pin down unchanged output in three places: an accusative-only singular noun after 21, the scale-word case "392 тисяч 470", and a colon list against a sentence where a full stop falls after the colon.